The main window's layout on resize has no test. When the window is resized, the canvas viewport, the two scroll bars and the corner rotate button should be placed from the current client area, with fixed margins and scroll-bar thickness. Each scroll bar's range should cover the part of the canvas that does not fit, and each should have fixed step sizes. When the window is minimised, the layout should stay as it was, even if the canvas size changes at that point. A test should lock this in so that later layout work cannot quietly break scrolling or collapse the view.

The existing scroll-bar test only checks that the bars hide when the canvas fits, plus one frame height. Nothing covers the full geometry when the canvas is larger than the view. I want one test that sets the canvas height to 20000, moves the form to 12000 by 9000, and then derives everything from ScaleWidth and ScaleHeight. The viewport width is the client width minus the 120 left margin and the 300 scroll-bar thickness. The viewport height is the client height minus the 2040 top area and 300. I compare against those computed values, not hard-coded numbers, so the test is about "follows the client area" and not about one screen size.

The test should pin down several things. Frame1 sits at 120, 2040 with that size. Hscroll1 runs along the bottom edge of the viewport, and VScroll1 runs down its right edge. cmdKaiten fills the corner where the two bars meet and has an empty caption. The ranges are 15000 minus the viewport width horizontally, which is probably the default canvas width, and 20000 minus the viewport height vertically. Min is 0. SmallChange and LargeChange are both 3650 across and 3000 down. I loop over the two bars with their name in the failure message, so a wrong step points at the right bar.

The edge case I care most about is minimising. In that state the client area is probably zero or meaningless, so laying out from it would give negative or empty sizes. The test records the viewport, minimises the window, and then changes the canvas width to 30000 through cmdYoko. The viewport rectangle and the horizontal Max must stay unchanged, which shows the layout is skipped while minimised and not just left stale by chance. Whether the form code already meets all of this still needs a look when the test runs.